A whole-site run writes many new files, and each one is flushed to disk on close. That makes large folder runs slow. The data loss this flush guards against only matters when a file replaces an existing one. Brand-new files should be able to skip it. Replacements must keep their crash safety.

Today StagedFile::close calls fsync on the descriptor, whenever it has one, before the rename. The point is that a crash right after the rename cannot leave an empty file where good contents used to be. That guarantee only matters when the name already held something. When a folder run creates hundreds of new files, one fsync per file is pure cost: a crash leaves nothing worse than a missing or partial new file. I am adding a per-file switch, setSyncOnClose, defaulting to true, so every existing caller keeps the current behaviour. close() only syncs when the flag is set.

I am making it a setter on the file rather than a global or a constructor argument, because the decision belongs to stageDestination. That function knows the NameContents. It turns sync off only when the name holds Nothing and the caller passes syncNewFile as false. openDestination needs to thread that flag through. The single-file CLI path probably keeps passing true. Tests should pin down that a replaced regular file or link is still synced, and that a new file in a folder run is not.